Some gallery fixtures hold data that does not look like anything a real user would have. The stored purchase for a memory card costs 1234.5 EUR, and the community panel's "likely genuine" report carries a price but no check method. The gallery is meant to show believable screens, so these fixtures should look like real records and still cover the states they exist for.

The `storedPurchase()` helper fills in an AliExpress purchase from Porto, in EUR, at a price of 1234.5. That is an unlikely price for a card from that seller. The panel state that loads this purchase also checks that `priceField` reads "1234.5", so the price appears in two places. I'm changing it to 23.5. The check must move with it, or the state would fail against the new value. Keeping the helper and the field check in line is the main thing to pin down.

In the "every verdict" community state, the `likelyGenuine` share has only a price. A "likely genuine" result probably comes from a quick check rather than a full one, so I'm adding `.method = CheckOutcome::Method::quick`. The row then reads like a real report, and the gallery also covers a method being shown in the community list. The other shares stay as they are, since each one already carries its own distinguishing field. Other gallery fixtures are being made more believable along the same lines, such as a damaged camera card whose capacity now sits just above its real bytes. It is probably worth looking through this file for any other fixture values that don't hold up.